When a database backup or restore fails, the message box says only "数据库备份失败！" or "数据库还原失败！" and gives no reason. The user cannot tell whether the folder or file is missing, whether the source and target are the same file, or whether another program has the database open. Each failure message should add a blank line and then a short Chinese reason the user can act on. A locked target should say to close the program that is using the database and try again. The backup and restore tests should check these full messages.

Today every failure in the backup tests, the missing folder, the program folder used as the target, a vanished source database and a target held open by another handle, is expected to show the same bare "数据库备份失败！". The restore tests do the same with "数据库还原失败！". The failure result already carries a CopyStep, and Fail probably also takes a Windows error code. So the message can map that code to a reason, and these tests should pin the text per case, after a blank line.

The hard case is the locked target. The replace step calls RenameOver, which is SetFileInformationByHandle with FileRenameInfo. When another program holds the destination open without delete sharing, that call fails with only ERROR_ACCESS_DENIED. Access denied alone would point the user toward permissions, which is wrong here. I could map every access-denied error at the Replace step to "in use", but that would mislabel real permission problems. Instead, when the rename fails with ERROR_ACCESS_DENIED, I try to open the destination for DELETE with full sharing, using backup semantics and without following a reparse point. If that open fails with ERROR_SHARING_VIOLATION, I report a sharing violation. In every other case, including other error codes, I pass the original error through unchanged. Only the Replace failure passes this probed code to out.Fail. The other steps keep their own errors.

The expected reasons come from the mapping: "文件夹或文件不存在。" for a missing folder or a missing source, and "源文件和目标文件是同一个文件。" when the target resolves to the live database. The text that maps error codes to these sentences needs a look to confirm the exact strings. That includes the in-use sentence "请先关闭正在使用数据库的程序，然后重试。", which should be the text for a sharing violation.

The tests need to pin the full string for each case. The lock test holds a handle that does not share deletion, so it covers the probe path and should now show the close-the-program advice. It must still check that the older backup is unchanged and that no temporary file is left. In the restore tests, the parameterised BadSource gets a reason field so the missing-source and database-itself cases each check their own text.